Tests of the shared simulated world cannot make one process hold the world while another waits for it. That is what happens when a program is stuck inside a driver call. So there is no way to check how other processes' driver calls behave while they wait. I want the simulator library to expose a call that holds the world for a given number of milliseconds.

Each simulator entry point in this file goes through withWorld, which hands the body the shared SimWorld. Other processes' calls have to wait while one process is inside. Nothing lets a test keep the world occupied for a known time, so the waiting paths go unexercised. The simplest way is a new exported kxsim_hold_world. It runs through withWorld like kxsim_eeprom does and just sleeps inside the body, which is exactly what a program stuck in a driver call looks like to its peers. I need to add <chrono> and <thread>. A negative duration should not reach sleep_for oddly, so I clamp it with std::max(milliseconds, 0).

The header needs the declaration with KX02APP_API. The sim_peer helper should gain a "hold MS" step so a second process can hold the world while a test drives calls from another. A test should pin down that a call made while the world is held either waits until the hold ends or, where the call path handles not entering the world, returns its failure value.